The documentation for the Xmodem/Ymodem send and receive calls (Func069 and Func123) leaves their handling of line trouble undefined. It does not say what a -G sender does when the receiver asks with "C" or NAK. It also does not say what a receiver does with a repeated block, a block whose start is damaged, silence where a block should come, or a bad block during a streamed transfer. Callers need this behaviour stated so that they can rely on it against other implementations.

The send description covers the Ymodem file-name block, the 128-byte and 4 GiB limits, the noProgressWindow requirement and the 10-second drain. It says nothing about flow control, so a -G sender would presumably stream even to a receiver that asked with "C" or NAK. Such a receiver expects to acknowledge every block, so streaming to it is wrong. I want the sender to stream only when the receiver asked for -G, and otherwise to wait for each block's ACK. The receive description covers name, path and length limits and truncation to the sender's length, but not recovery. The usual Xmodem rules apply here. A block that is resent because its ACK was lost is acknowledged again and written only once. A block with a damaged start is asked for again with NAK once the line goes quiet, so leftover bytes are not read as a new header. Silence where a block should come is answered with NAK. Streaming has no retransmission, so any bad block ends a -G transfer with 7 instead of a NAK.

This header only documents the behaviour; the send and receive code still needs checking, and probably changing, so that it matches. Tests should cover these cases. A duplicate block must be ACKed and must not be written twice. A corrupted header must be NAKed only after the line is quiet. A receiver timeout must produce a NAK. A -G receive that gets a bad block must return 7. A -G sender whose peer answers with "C" must wait for each ACK.